Two benchmark sources each carry an identical private helper that forces the offscreen SDL video driver, creates the main window and sets up graphics once. The copies can drift apart. The benchmarks should share one way of opening the device, and they should still skip cleanly with "no device" when it fails.

In this file, openDevice holds a function-local static bool. A lambda sets it on first use: it calls setenv("SDL_VIDEODRIVER", "offscreen", 0), then plat::CreateMainWindow("orvane bench") && graphicsSetup(). BM_ColourRects and BM_LitTriangles both call it. The model benchmark file has the same function, character for character, and BM_DrawModel uses it there. I'll move it into a shared header, bench_device.h, as openBenchDevice, include that header in both files and delete the local copies. Each benchmark keeps its call site and its SkipWithError("no device") path. The tests are doing the same kind of cleanup, with a litScene helper in the test fixture, so this fits.

The once-only behaviour has to survive the move. If both files are linked into one benchmark binary, a shared helper gives one window and one graphics setup instead of one per translation unit. The helper should probably be inline, or defined in a single source file, so there is only one static. Keeping overwrite=0 in setenv still lets a caller pick another driver. A check would be that both binaries build and that their benchmarks run, or skip, as they do now.